The Win32 registry backend manages raw HKEY handles by hand. The wrapper class closes its handle in its destructor, but it holds a bare HKEY and has no copy or move rules of its own. The open path also carries its own close and error bookkeeping. I want the handle's lifetime owned in one place, with an ownership model that makes accidental double-close or leaks hard to write. Behaviour seen by callers of OpenForQuery and ReadString should not change.

Today OpenForQuery calls RegOpenKeyExA on HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE into a local HKEY. It returns nullptr on failure and otherwise hands the raw handle to Win32RegistryKey. That class stores the HKEY and calls RegCloseKey in its destructor. It declares no copy constructor or assignment, so a copy would probably close the same handle twice. Any future code path that opens a key elsewhere would also have to repeat this manual dance. The project has a RAII registry key type in winkit, `winkit::RegistryKey`. I plan to make Win32RegistryKey hold that type by value and drop the hand-written destructor, so closing is the wrapper's job. ReadString then passes `key_.get()` to RegQueryValueExA. OpenForQuery uses `winkit::RegistryKey::Open(HKEY_LOCAL_MACHINE, path, KEY_QUERY_VALUE)`, checks the result through its boolean conversion, and moves it into the new object. I still need to confirm the winkit type is move-only and that `Open` yields an empty, falsey key on failure, not an exception.

I reuse this type instead of adding a small deleter-based unique_ptr locally, because winkit already owns that concern. The rest of ReadString stays as it is, including its type check against REG_SZ and REG_EXPAND_SZ. DeleteKey probably opens keys too and may deserve the same treatment, but I want that checked separately. Tests should pin two things: a missing path still gives nullptr, and an existing key still reads its string value, with the handle closed exactly once when the object is destroyed.